Clients that check a saved Kestrel12 configuration file have no published way to know which parameters a configuration load only stores, without calling their setters. Today they would have to set each one again to validate it, which redoes the LUT and shading work. The public header should list these parameters so clients can check them against their published limits.

This header is the public applet API, and it names parameter ids but says nothing about how a configuration load treats them. Some saved parameters are only staged on load. The LUT custom file and the processing offset, gain, gamma and invert are picked up by the FG_LUT_TYPE setter. The shading dead-pixel, file, gain-correction and threshold rows are picked up by the final shading apply. A client validating a file cannot tell these apart from the rest. If it calls the setters to check them, it triggers that recomputation for nothing. I want to publish the list as a macro of ids in catalogue order so it can go straight into an array initializer.

A hand-written list will drift from the catalogue. So the applet's catalogue code should get a static_assert that walks the rows with Saving::StagedOnly and compares them in order with the macro, checking both missing and extra entries. While there, the catalogue's policy columns can also drive the LUT access switching and setter checks instead of hard-coded id lists. That work belongs in the other files. Here I only add the documented macro.